When I double-click a list line that several cards (or slips) share, the window loads only the last matching record. Fields are fine, but the check box (the card's recontact flag, the slip's paid flag) comes only from that last record. If its flag is damaged or not "Sì"/"No", the box keeps its old state, even when an earlier matching record had a valid flag. The double-click should leave the window exactly as loading each matching record in turn, in archive order, would. Callers should also be able to tell "a record was loaded" apart from "the archive was read but nothing matched".

Today TraceCardLine and the generic TraceBack read the whole archive, keep the last record whose line equals the chosen one, and hand only that to the loader. They report Reachable whether or not anything matched. Handing just the last record is fine for every text field, since each load overwrites them. It is not fine for the check box. A load changes the box only when the flag text is "Sì" or "No", and any other text leaves it as it was. So loading several records in turn leaves the box as set by the last record with a valid flag, not by the last record. Handing only the final record loses that earlier state.

I don't want the trace to hand every equal record to the loader in turn. That would repaint the window repeatedly, and a read error part-way would leave it half-loaded. The existing failing-reader case must keep returning Failed with nothing handed. Instead, TraceBack will take the flag field to watch (CardField::Ricontatta for cards, and presumably SlipField::Saldato for slips). While scanning, it will remember the last equal record whose flag is valid as well as the last equal record. Then it hands what reproduces the in-turn result. When the last record's flag is itself valid, or when no record has a valid flag, that is probably just the last record, which is why the existing expectation of a single handed card still holds here. The outcome becomes Loaded when something was handed. Reachable stays for a line no card gives, read to the end with nothing handed.

Tests should pin down three things. Blanks around the chosen line are ignored. A non-matching line gives Reachable and an empty load. A read failure hands nothing. A typed suite over cards and slips should check that the box ends up as in-turn loading leaves it, for mixes of valid and damaged flags. Every caller of TraceBack needs the new argument, and callers that test for Reachable need a look.